The scheduled run polls every terminal in the device directory one after another over the window's single link. On a site with many terminals behind different COM ports or device servers, a run takes as long as all the pings, opens, retries and downloads added together. Terminals on different links should be polled at the same time, up to the "Time schedular/Parallel" setting (0 means let the directory decide). Terminals sharing a link should still go in directory order. The output, backup, mail copy and log must read as if every terminal had been polled in turn. Stop must end a run in progress promptly.

Today `TSChkDevice` takes the directory lines and calls `PollEntry` for each entry in a loop. `PollEntry` points the one `SerloClient` from `core_` at the entry. `ReachEntry` pings a TCP address with a 3000 ms limit, `OpenEntry` opens the link with retries, and `IdentifyOrRecover` polls the ID up to five times and may repair it. `DownloadEntry` then reads the record count, uploads through `TSUpload`, and optionally sets the clock. Everything goes through `Core`, so only one exchange can be in flight. That is the whole cause of the slowness: terminals on unrelated links wait on each other.

The terminal work has to run in sessions of its own, each with its own link, and `DeviceOps` has to talk to a session instead of `core_`. I am replacing `Core` in this class with a `RunServices` bundle and handing the per-terminal steps to `RunSessions`, which gets a `PollPlan` per entry. The plan carries the entry, its name, whether the link is shared, the erase ratio, the set-clock option, the link timeout and a clock. The scheduler class moves to a services bundle too. Sessions run off the main thread, and the `now` a test injects need not be thread-safe, so every read of it goes through one mutex (`SafeNow`).

The obvious shortcut is to start a thread per directory entry. That breaks two things. Two terminals on one COM port or device-server port would fight over the line, and records written straight from several threads would interleave in the files. So each entry gets a link key. It is "COM" plus the port number, or address:port with the port masked to 16 bits, and it is empty when the address is empty or 0.0.0.0. A terminal starts only if no running terminal holds its link and no earlier waiting terminal on that link was passed over, which keeps directory order per link. A terminal with an empty key never blocks anything and simply fails in its session. Each terminal writes into a `RunPart`, and one `RunWriter` on the main thread merges the parts in directory order. That writer also takes over the left-overs of a killed run. The main loop starts free slots, pumps the writer, and otherwise waits for an event for up to 1000 ms. A part wakes the main dispatcher when it has something.

The session count is the setting when it is positive. Otherwise it is the number of distinct links clamped to 1..8, and it is never more than the number of terminals. With one session the run should look like the old one. Session messages reach the message line only then, and the "done, running, waiting" counts appear only when more than one session runs, in the status view but not in the log file.

On Stop, waiting terminals are marked done and their parts are finished so the writer can close. This leaves them for the next run and clears `complete_`. Running ones end at their next record through `StopSessions`. The window's terminal gives its line up before the sessions start. Record counters are read on the main thread when a terminal starts, because `RecordStore` is shared. The completion callback captures the vector by reference and the index. The vector is not resized after that, but I still need to check which thread the callback runs on. `Texts` is copied so a language change waits for the next run.

Tests should pin down `SessionsFor` for 0 and positive settings, and that `LinkOf` gives "COM5" and address:port and treats 0.0.0.0 as empty. They should also cover that two entries on one link never overlap and keep directory order, that the output file matches a sequential run byte for byte, and that Stop leaves unstarted terminals and reports the run incomplete.